The level-name tables in the logging code, along with several headers and tests around it, don't match the project's formatting style. Their layout is inconsistent with what the formatter produces, so every unrelated edit picks up whitespace noise. These files should be brought in line with that style, with no change in behaviour.

The `LevelNames` struct holds two brace-initialised maps. `to_name` maps the level constants to their names. `to_level` maps names back to levels, including the aliases "FATAL" for CRITICAL and "WARN" for WARNING. Right now the entries are packed with single spaces. The formatter wants the elements of each wrapped initialiser row aligned in columns, which means padding after entries like `{INFO, "INFO"},` and `{"FATAL", CRITICAL},`.

Other files need the same pass. Project headers move below the system includes. `requires` clauses and one-line template member functions get rewrapped, trailing comments get realigned, and long string literals are split by adjacent concatenation. That split keeps each string the same, but the expected error messages in the config tests deserve a second look. I'm only touching whitespace here: every key, value and the alias mapping stays exactly as it is. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter should leave the files alone.